The C++ sources don't consistently follow the project's formatting rules. Some lines run past the column limit. Some calls and signatures are wrapped more than they need to be. Short case labels share a line with their return. Trailing comments are aligned by hand. The files should read as if the formatter had been run over them, without any change in behaviour, so that later edits don't drag unrelated whitespace churn into review.

In the Access database source, the code is correct but laid out unevenly. The Open definition splits its parameters across three lines even though path and password fit together on the second. TableType has a condition combining the SystemFlag/AltSystemFlag test with the "MSys" prefix check that runs too long for one line. Its case 4, 6 and default labels put the return on the same line. OpenTableAt wraps a make_unique call that fits on one line. Other files share the same issues: over-wrapped signatures, single-line case/return pairs, hand-aligned trailing comments, and long lambdas and ternaries. That points to reformatting the whole tree against the configured style rather than fixing single spots.

I'll apply the formatter's output everywhere instead of hand-editing only the worst lines. Hand edits would simply drift again. The work is purely whitespace and line breaks. The case labels keep their values ("PASS-THROUGH", "LINK", the empty string), the flag test and the "~" scratch-table check stay in the same order, and the moved arguments are untouched. The header declaration of Open has to be rewrapped as well, though there path joins bytes on the first line rather than password on the second. No new test is needed. The existing suite should still pass, since nothing semantic changes, and a formatting check in CI is probably worth a look.